When the thread channel cannot connect to a server, for example one written as "host:notaport", it pops up the "何か接続に失敗しました" box itself. Other fetch failures are left for the caller to report. The result is that the network layer talks to the user directly, and the main window has to skip its own message for that one case. I want the network layer to stay silent and report the failure only as a result. The window that starts the fetch should decide what to tell the user and should show exactly one box.

Right now SetThread shows the connect-failure box on its own and returns false. formMain::fetchForStart works around this: it shows startFailedMessage only when the failure is not FetchFailure::InvalidServer, because "SetThread has already told the user." This special case couples the window to a side effect buried in the channel. It also means the index opener and the other callers get different behaviour for the same failure. Rather than adding more exceptions in the callers, I'll take the box out of the channel entirely. One rule will turn a FetchResult plus the occasion into a message: it returns nothing for success or for quiet occasions like a refetch or opening a board, the connect message for InvalidServer on start, and the start-failed message for any other reason. fetchForStart then shows whatever that rule returns, owned by the window. The non-dat download path can go through the same rule once it returns a FetchResult.

The channel test needs to change. It should check that SetThread still fails and keeps the old server and thread number. It should check that fetchThreadAndWait and openBoardAndWait both report InvalidServer for a bad address. And it should check that no message is recorded at all. A window-level test should check that starting against a bad server shows exactly one box and leaves the start button enabled.